On shutdown, a detached thread whose answer arrives after QtRuntime::shutdown() can resume its waiting coroutine on the answering thread. That destroys the coroutine's frames on that thread while the GUI thread is tearing the views down. Waits for thread answers should end on the GUI thread during shutdown, and later answers should be dropped unrun.

Today shutdown() stops the worker, joins its thread, and closes the queue. Coroutines waiting on a ThreadAnswer are resumed through the worker's loop-end gate and then through this queue. The gate stays open until the worker's context itself ends, which happens later, in the destructor. In the window between closing the queue and that end, an answer finds the gate open and the queue closed. It then destroys its waiter's coroutine frames on the answering thread, concurrently with the GUI thread destroying views those frames may reference.

The fix is to end those waits explicitly, on the GUI thread, before the queue closes. The ThreadAnswer support gets a call that closes the gate of a given execution context. I call it with *worker_ after the join and before queue_->close(). The order matters: the waiters are destroyed here, and a later answer finds the gate closed and touches nothing.

Reordering the existing closes alone would not help. The gate only closes when the context ends, so the call needs to exist.

The header's exit-order comment should say that shutdown also destroys ThreadAnswer waiters and drops later answers. A test should pin down that a coroutine awaiting a task that waits for an answer is destroyed with its loop. It should also check that a later give() is dropped, with a live-loop control case.